When an update server answers quickly with a body that never ends, the update check must stop reading at its size limit rather than keep buffering until the time limit. It should report the reply as unreadable at once, keep memory bounded and close the connection. A test should prove this.

The existing tests cover a body that trickles forever, and that case ends at the stop request or at the time limit. A server that pushes data as fast as it can is a different danger. Without a cap, the check would buffer everything it receives for up to the 10 s time limit, so memory grows with the server's speed. The reader should probably stop one byte past the size limit, which is enough to tell "too big" from "exactly at the limit". That is better than leaning on the timeout, because it bounds memory and answers at once. I still need to confirm in the update check code that this limit exists and works this way.

The local test server needs another way to misbehave. It sends a 200 response with JSON headers, then writes 16 KiB chunks of spaces until its own time is up. It records a hang-up when a write fails before that time. The test runs a check against it and requires the answer within 5 s, well under the time limit. It also requires the unreadable message and that the client hung up.